The sources are formatted by hand and unevenly. One line in the room input rules runs past the line length used elsewhere, and closing namespace comments are spaced differently from file to file. I want the code brought into one consistent format that matches the project's formatter settings, so that later diffs show only real changes. Behaviour must not change.

In this file, the R_LAMPPLACE rule in makeRules packs the choice call, the lampPlace list and the long Cyrillic default text ("В подвесном невентилируемом потолке") onto one line. That is wider than the project's limit, so I wrap the default text onto a continuation line aligned under the call's arguments. The R_KROV_POKR rule just below already wraps that way. The closing comments for the anonymous namespace and for kelvara use a single space before "//", but the formatter puts three. This is not a one-file edit. I am reformatting the whole tree the same way: short inline functions collapse onto one line, trailing comments line up, operators move to the end of wrapped lines, and long brace lists are packed.

Nothing here should change what the code does. The rule strings, their order and the R_KROV_INDX pairing all stay as they are, and so do the lookups in roomInputRules and roomInputRule. The check I care about is that the code still builds and the existing tests still pass, including the screenshot test, whose long fill call is wrapped too. I would also run the formatter once more and confirm it changes nothing, so the layout is settled for good.